Today every client waiting on a camera sleeps on one mutex and condition variable, so when a frame arrives they wake and take the lock one after another. With a YUYV camera, the first client that wants a frame encodes it to JPEG on its own thread while the others wait for it. Each JPEG the server hands out should instead be encoded once, by the capture side, and only while someone is watching or waiting. Many clients should wake together on a new frame. Each picture should carry the driver's capture time, and a snapshot taken with no stream open should still return a current frame.

Right now the capture thread copies each good frame into `raw`, bumps `raw_number` and calls `notify_all` under `f->m`. In `next_picture` every client waits on that one `std::mutex`. For YUYV, the first client to arrive sets `encoding_number`, drops the lock, encodes, and publishes to `encoded`. Everyone else waits on the condition variable until `encoded_number` catches up. So a wake-up turns into a queue on the mutex, encoding runs on request threads, and the bookkeeping is fiddly. The `Picture` has no timestamp either, although the streaming code probably needs one to send the driver's time of the frame.

I'll move encoding into `publish` on the capture thread. A helper will copy MJPEG as it is. It will encode YUYV only when `clients` or a new `wanted` counter is non-zero, and return null when nobody wants it or encoding fails. The result goes into a `latest` Picture with number, `src.timestamp` and `signal`, so readers only copy a Picture. That lets `m` become a `std::shared_mutex`: clients take it shared, and writers take it exclusive. A condition variable would still funnel waiters through its mutex, so clients will sleep on a futex. It is the 32-bit word of an atomic `changes` counter, which `announce` bumps and then wakes with `FUTEX_WAKE_PRIVATE` and `INT_MAX`. I'll add a static_assert that the atomic is a plain, lock-free `uint32_t`. The capture thread's own `pause` keeps a condition variable, which has to become `condition_variable_any` to work with the shared mutex.

Lost wake-ups need care. The waiter loads `changes` before it checks state under the shared lock, then calls `FUTEX_WAIT` with that value. If an announce slips in between, the value differs and the wait returns at once. Every change a waiter cares about must announce after releasing the lock: `publish`, `set_signal` and `stop_feed`. The timeout is relative, so I recompute the time left from a steady-clock start on each pass. Spurious returns just loop.

The awkward case is a snapshot with no stream open. There `latest` may hold an old frame, because YUYV encoding was off. So with `after == 0` I record `raw_number` at entry and accept only a picture numbered at least that. A scoped guard raises `wanted` for the whole wait, so the capture thread starts encoding the next frame. Without signal, and when `after` is non-zero, the wait is still capped at `kNoSignalRepeatMs`. On timeout the no-signal fallback keeps its numbering rule, now checking `latest.jpeg` instead of `raw`. A failed YUYV encode no longer hands a client an empty Picture; `latest` just stays as it was. `stopping` is also read under the shared lock, and the rejected-frame path in `capture_loop` takes the exclusive lock.

The header drops `raw`, `encoded`, `encoded_number` and `encoding_number`. It gains `wanted`, `changes`, `latest` and the shared mutex, and `Picture` gains `timestamp`. I still need to check that `FrameSource` has a `timestamp` in seconds, and that the server writes it as a header only for real frames. `feed_status` keeps reading `raw_number` under a shared lock.

Tests should pin down several things. For both MJPEG and YUYV, each stream part's timestamp must be no later than its arrival, and the gaps between consecutive parts must match the frame stamps in whole intervals, which shows the time belongs to that very frame. After the stream closes and `clients` reaches 0, a snapshot must return a frame no older than one behind the count delivered. No-signal parts must carry no timestamp.